Two faults in the MP3 player. When the bytes after the last good frames hold no valid frame, such as a cut-off tag, the buffer being filled is thrown away and the final stretch of audio never plays. And a seek the stream refuses, such as into a region longer than the file, still reports success and shows a position that is false. Both should behave sensibly.

In WMp3::FillBuffer, when the header at the read position does not parse or does not match the required layer, sample rate or channels, or is shorter than 24 bytes, I seek back 3 bytes and call FindFirstValidFrame. If either step fails, FillBuffer returns 0, even when k frames are already in the buffer. So trailing junk discards audio that was read correctly. I keep the resync attempt. If it fails and k is 0, I still return 0. Otherwise I seek the stream to its end so the next fill finds nothing, and break out so the collected frames are played.

WMp3::Seek stores seekOffset_ first and then calls stream_->Seek without checking the result, so it always returns 1. Now I seek first and store the seconds only if the stream accepts. On failure I set seekOffset_ to 0, put the stream back at info_.audioStart (the same spot a stop leaves it), set the error "WMp3::Seek\n\nCan't seek!" and return 0. A test should open a file with a region longer than the file and mix seeks that work with seeks that fail. It should check each result, that GetPosition reads 0 after a failure, and the error text.